In section figures, some labels, such as the bar area text or a dimension text, can land outside the figure's box. They can spill into the page margin or over the caption. Every line, shape and label should stay inside the figure's box with a small margin, so a figure placed within the page margins keeps all its content there.

The geometry header already offers BoxesOverlap and SegmentCrossesBox, but nothing measures a whole figure's drawing against its own box. Parts of the section drawing are placed in page mm relative to f.origin, and some can fall at negative coordinates or beyond f.width/f.height. These include dimension lines and their text, the sheet's dimension (which may now sit under b's), and text boxes. I want one helper that computes the drawing's extent: lines, rects, circles, polylines, text boxes, and expanded dimensions including their text. A second helper then shifts everything, origin included, right or down by whatever is needed to leave `margin` mm. It also widens or heightens the box where the drawing overruns it.

I shift rather than scale, because scaling would break the standard drawing scale. Non-finite points have to be skipped. An empty drawing should leave the figure untouched. Dimensions move by their endpoints, since their parts are derived from them. SectionFigure will probably become a wrapper that encloses SectionDrawing's result. A test should check that every primitive's bounds lie within [margin, width − margin] and [margin, height − margin].